The check that each of the three formula table names belongs to the schema is written out twice: once where the statements are built and once in this file's `usable` helper. Both copies should share one definition, so that the rule for which names may be put into a statement cannot drift between them.

Today `usable` loops over headerTable, termTable and accountTable itself. For each name it calls `Schema::table`, and on the first miss it sets the error "沒有資料表 %1" and returns false. The statement-building code's `knownTables` has the same loop with a different message. The names are put into statements, so this guard matters, and keeping two hand-written copies invites them to diverge. I'll put the loop on `FormulaTables` itself as `unknownTable()`, which returns the first name that isn't a schema table, or an empty string. The type owns the names, so both callers can reach it, and I can drop the `schema.h` include here.

Each caller keeps its own message, and the first-miss order stays the same. One edge case: an empty table name probably isn't a schema table, but it would come back as an empty string, which reads as "none unknown". A test should cover that case and should check that a bad accountTable yields its name in the error.